In some filter settings pages, drop-down lists come out narrower than their longest choice, so the choice text is cut off. It happens most with longer translations or larger desktop fonts, and it depends on how a page fills and shows its lists. Every non-editable drop-down on every filter page should be at least as wide as its longest choice needs, in whatever language is in use. The page column should still be 240 wide by default and widen only where the page really needs it. A test should guard against this coming back for every filter in the catalogue.

Today CFilterSettings::Prepare adds the filter page to the dialog's filter widget and then fixes the minimum width of that column. The minimum is the larger of 240 and the page's minimumSizeHint width. Right after that it sets the dialog's minimum size, 810×570 expanded to the layout's minimum. All of this runs before the page is loaded from the record or initialized. A page probably fills its combo boxes during Load or Initialize, so when the column width is computed the lists may still be empty or hold short items. Combo boxes that share a row with other widgets then get squeezed and their longest choice is clipped.

The fix has two parts. For every QComboBox on the page I set the size adjust policy to AdjustToContents and set its minimum width to its own sizeHint width, so a layout cannot compress it. Then I move the column width and dialog minimum-size calculation after Load or Initialize, so they see the filled lists and the new combo minimums. Without that move the enlarged combos would not widen the column. The comment about the 240 column moves along with the code, and it now names language as well as font.

Another route would be to fix each page's .ui file or give each combo a fixed width. That is fragile, though. It depends on the language and the font, and new pages would miss it. Doing it once in Prepare covers every page through findChildren. Editable combos are covered too, but their sizeHint is about the edit field, so the test leaves them out. One edge case remains: a page that changes its items after Prepare, for example in response to another control. A list that grows later keeps the old minimum, though AdjustToContents lets its size hint follow. I accept that, but it is worth a look on pages that repopulate lists.

The dialog's source file needs the QComboBox include.

The test, noListCutsItsChoices, generates the filter list and walks every filter in the catalogue. For each one it builds a CFilterSettings with a default record, checks that Prepare succeeds, shows the dialog and waits for it to be exposed. For each visible, non-editable combo it builds a fresh QComboBox with the same font, icons and texts, and compares the real width with the fresh sizeHint width. That comparison is independent of the order in which the page filled the list. Failures are collected and reported together, with the filter name, the combo's objectName and both widths, so one run shows every clipped list. The test goes into the private slots next to the catalogue-wide page test.

In the same test file, the include of OpenFileChooser.h moves into sorted order, and some SetOpenFileChooser lambdas and one qScopeGuard are reflowed by the formatter. These are formatting only and change no behaviour.